Three benchmarks in this file (PollCycle, RouteLookup and RouteByListScan) each build their own list of fake devices with the same loop: a DeviceNode of type 0x1101 at DeviceAddress(i) on a given port. The copies can drift, and it is easy to change one benchmark's device setup and not the others, so the comparisons stop measuring the same population. The node list should be built in one place that all three share, with no change to what each benchmark measures.

Right now each benchmark hand-builds its devices. PollCycle reserves a vector and, inside the same loop that registers a SimDeviceConfig with the simulator, creates a DeviceNode, copies typeCode and address from the config, sets the port and appends it. RouteLookup runs a near-identical loop with port 2009 and adds each node straight to a DeviceRouteIndex. RouteByListScan runs it again with port 2009 into a plain vector. The fields set are the same in all three: typeCode 0x1101, ipAddress from DeviceAddress(i), and the port.

I want one helper that takes a count and a port and returns the vector of DevicePtr, reserving up front. It sits next to DeviceAddress and WaitForCount among the file-local helpers. The other option the code suggests is a helper that builds both the simulator config and the node together, but only PollCycle needs a simulator; the route benchmarks want bare nodes. Keeping the helper to nodes alone means all three can use it, and PollCycle can derive its configs from the nodes.

That flips PollCycle's order: nodes first, then a loop over them filling SimDeviceConfig from node->typeCode and node->ipAddress, with c.port still taken from the local port, which is the same value the nodes carry. On an AddDevice failure the benchmark still skips with the error and returns, so the node list being complete early changes nothing there. RouteLookup shrinks to a single loop adding each node to the index, and RouteByListScan binds the helper's result to a const list; it only reads from it, so const is fine.

The one place I need care is the device name. It used to be "dev-" plus the loop index. With a range-for there is no index, and I am reaching for node->id, but the helper never sets id, so its value is whatever DeviceNode defaults to. I need to check that field and whether the simulator requires distinct names; if it does, names would collide and I should set id in the helper or keep a counter. Also, the comment about WaitForCount must stay attached to WaitForCount rather than end up above the new helper.

For verification, the benchmarks themselves are the test: PollCycle should still start the simulator and reach its reply counts for each device count, and RouteLookup's Find(DeviceAddress(i), 2009, 0x1101) should keep hitting, showing the index holds the same type, address and port as before. RouteByListScan's timings should stay comparable to RouteLookup's because both now build their lists with the same helper.